The seeded fault planner only injects generic faults: a handful of items, an optional silence window and an optional power-off. It never exercises contract-level faults. I want each seed's plan to include contract faults too, and I want them to show up in the plan's fault count and its printed description, so that a failing seed can be reproduced and read.

Right now planFaults seeds a Prng, calls addFault between one and three times, and returns the plan. FaultPlan::count adds up items, one for silentFrom if set, and one for powerOffAt if set. describe lists the items, the silence and the power-off, and prints "none" when nothing was added. Contract faults do not exist in the plan at all. I add them as the last step of planFaults through addContractFaults(rng, plan). Because it runs after the generic faults have been drawn, it probably leaves the random draws for existing faults unchanged for any given seed.

Rather than stuffing contract faults into items, I keep them in their own fields. A single helper, contractFaultItems, turns those fields into description strings, and count and describe both read from it. That way the two cannot drift apart. A plan with only contract faults should no longer describe itself as "none". The helpers and fields still need to be declared and defined elsewhere. Tests should check that count equals the number of parts describe prints. They should also check that the same seed always produces the same plan.